The main-frame sources mix two layouts for one-statement conditionals. Some put the body of a guard like `if (list)` on the next line without braces, and others keep it on the same line. Lines such as `if (found == handlers_.end())` followed by an indented `return;` read like the start of a block, and a later edit can add a second statement that silently falls outside the condition. I want every short unbraced guard in the frame code written on a single line, and the program's behaviour left exactly as it is.

The frame code has many unbraced single-statement `if`s written over two lines. In `AddMenuEntries` the status tip is set only when `CommandPrompt` returns something. The accelerator lambda in `CreateAccelerators` calls `OnCommand` only after `ToolbarButtonEnabled`. The `ID_REMOVE_FILE_FILTER` handler calls `DropFileFilter` only when `EngineHoldsFileFilter` is true. `OnCommand` returns early when no handler is found, `UpdateMenuState` skips actions whose object name is not a number, and `SetListStyle` and `OnArrange` guard their calls on a non-null list. All of these are correct. The problem is only layout: the body sits indented on its own line, which looks like an open block and invites a mistaken second statement. The same pattern appears in the toolbar, status bar, `ReplacePanes` and `ShowTotals` code in the companion file.

Braces would be another way to make these safe. I am choosing to join condition and statement onto one line because each body is a single short call or a `return`/`continue`. A one-line form makes it plain that nothing more belongs to the condition, and it keeps these small functions compact. Where a body has more than one statement, as in the `setCheckable` branch of `UpdateMenuState`, the code already uses braces, and I will leave it alone. This is purely textual. No condition, operand or call changes, and declarations inside the condition, such as `const char* prompt` and `FileListPane* list`, keep their scope limited to that statement.

Some cases need care. In `OnArrange` there are two separate `if (list)` guards around the sort-state updates to `app_`. Each must still cover only its own call, so the `SortActive`, `SortColumn`, `SortToggle` and `SortDirection` assignments keep running whether or not the list exists. In `ReplacePanes` (the other file) the joined line contains `delete splitter_->replaceWidget(...)`, and the whole expression must stay under its guard. Joined lines have to fit the project's line length, which probably means running the formatter's configuration over both files so the style sticks, rather than editing by hand. That configuration still needs a look.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. Worth confirming by hand: triggering a command with no handler still does nothing, toggling sort order still flips direction when no list pane exists, and removing the file filter still clears `FilterActive` whether or not the engine held a filter.